The stack page's frames now stand edge to edge, and the label of a shared edge reaches up or down into the neighbouring frame. The general page checks report these labels as leaving their frame, even though the layout is meant to be this way. When a stack frame has a tick-label fault, the report names it by its title, which these frames leave empty, so it is hard to tell which frame failed. The page checks also never test the stack page's segment axis. Its numbers should sit on the grid lines, and both ends of the axis should be labelled.

Today TextsOutOfPlace assigns each text to the frame whose m_rcCell holds the point the text is drawn from. It then requires the text's box to lie inside that cell, or inside the client area if no frame owns the point. On the stack page the frames are compact and share edges. The label on a shared edge is the lower frame's top value, turned and centred on the line, so half of it reaches into the frame above. The check reports that as a text leaving its frame, although the layout intends it.

I don't want to special-case the stack page in this check. The fact that matters belongs to the frame: it is compact. So when the owner has m_compact set, I widen its room to the owner's own left and right but the client area's top and bottom. A label can then run up or down the frame's column but still can't stray sideways. Negative-zero detection is untouched. I'll also update the comment above the function to describe this rule.

TickLabelsOffTheirLines labels each report with f->m_title. The stack frames appear to carry their name in m_yTitle with m_title empty, so a failure would print an empty title in quotes. I'll fall back to m_yTitle when m_title is empty. I'll also widen the comment, because the faults it relays now include an axis end without its label. That matches the separate frame-drawing change where the bottom value is drawn on the bottom edge instead of being dropped.

OwnAxisLabelsOffTheirLines currently covers the time series and the site map. I'll add a StackEdit branch that checks against the last frame in doc.m_stackPlot.m_frames, because the segment axis is drawn under it. Its allowed label columns are the plot's left and right edges plus every vertical grid-pen line whose x is constant and whose start lies within the plot's vertical span. A text counts as a segment label when its box top lies between the plot bottom and 60 pixels below it, and its centre x lies within the plot's width with 2 pixels of slack on each side. That keeps y labels and the title from being mistaken for segment numbers.

These candidates then go to LabelsOffPositions with a tolerance of 2, tagged "segment". On top of that, for both m_xMin and m_xMax, I require some TextOut or DrawText record in that same band that reads as a number equal to the end value. If none exists, I report "the segment axis has no label at its end" followed by the value. The exact equality is acceptable because segment numbers are whole values. std::to_string prints the double with decimals, but that only affects the message.

Edge cases: a stack with no frames would make back() undefined. The stack page presumably always has frames in these cases, but I should check that before relying on it. The 60-pixel band assumes the segment numbers sit close under the plot and the x title further below. If labels wrap onto a second row, that needs a look. The stack-page unit test alongside this change pins down the behaviour directly. It checks one label per shared edge, that the lower frame's top value is the one shown, and that the outer ends are labelled. It also checks that no labels overlap, that TickLabelFaults comes back clean for each frame, and that both segment ends are labelled clear of the y labels, across three window sizes.